The function selector on the main scan view is still a plain combo box. The drop-down lists in the communication settings dialog are moving to the hot-tracking combo style the rest of the UI uses. The view's function drop-down should get the same look and behaviour, so the app's combo boxes act the same everywhere. The view's logic and data handling should stay as they are.

Right now the view's header declares m_cboFunction as a QComboBox* and forward-declares only COXStatic, CProfileStore and CResponseListCtrl among the custom controls. In the source, CreateControls uses a factory lambda that builds COXStatic and CResponseListCtrl for their IDs and returns nullptr for everything else. So IDC_FUNCTION falls through to the default QComboBox, and FindControl<QComboBox> picks it up. To switch to the hot combo, I add an IDC_FUNCTION branch to the factory that builds a COXHotComboBox, look it up with FindControl<COXHotComboBox>, and call Attach() on it the same way the status line already does. The member's type has to change too. Otherwise the view keeps casting to the base class and I can't call Attach through the member cleanly.

In the header I only forward-declare COXHotComboBox rather than include it. That matches how COXStatic is handled and keeps header dependencies light. The source includes controls/OXHotComboBox.h. Re-aligning the comment column for the member block is just formatting. One thing to check is that FindControl really returns non-null here: if the factory branch were missing, the lookup would fail and Attach would dereference null. A test should pin that the IDC_FUNCTION widget is a COXHotComboBox and that selecting a function still drives the same code paths as before.